Several tests change global settings fields such as DrawToSelection, StudMode, APVT, the grid values and BasePath, and each one saves and restores only the fields it touches, by hand. When a test stops early on a failed assertion, the restore at the end of its body never runs, and the changed setting leaks into later tests. A field that is changed but not saved, like Author in the settings sheet test, leaks every time. Tests should leave all settings exactly as they found them, however they end.

In this file, HighlightDrawsTheSelectionOverTheSavedFrame copies DrawToSelection into a local `keep`, and StudReplacementComesWithEachDrawingCall does the same with StudMode. Both write the value back only as the last statement of the test. A fatal assertion or an early return skips that line, so the next test runs with the wrong value and fails for no reason that shows in its own code. The other test files repeat this pattern with more fields: a seven-element `saved` array in the road fixture, five members in CCommandSettings, and a GridType and three step vectors in the line-move test. Each list has to be kept in step with what its test writes, and the settings sheet fixture already writes fields it never restores.

I want one scoped guard in the test support code. It takes a copy of the settings when it is built and puts the copy back when it is destroyed, probably by copying the whole settings object. I prefer that to tidying each hand-written list, because it covers every field, including ones added later. It also runs on any exit from the scope. In these two tests I declare the guard before the first write and drop the manual restore. In fixtures the guard becomes a member, so it is built before SetUp or before the constructor body sets values. That order matters, and so does the order of destruction, which I still need to check against members like the document in the road fixture.

A test should pin down that settings changed inside the guarded scope, including strings and vectors, come back unchanged when the scope ends, even when a test stops early.